The highscore code has two separate limits, one for the longest table text and one for the largest file, both 120. In practice they are one bound, the size of a clean table. Two names for one number invite drift. Use a single limit everywhere. Also rename the picture density header to match what it actually holds, which is JPEG header handling.

Right now kTextLimit caps the text that table_file_bytes accepts and that RankingTable::store checks against. kFileLimit decides whether the line end still fits, and whether read_stored_table calls a file clean. Both are 120, and the header comment on table_file_bytes already treats them as the same bound. If only one were edited, the writer could produce files the reader marks unclean. So I am folding both into one kTableLimit and documenting it as ten places of six-letter names and four-digit scores. I would rather do this than add a static_assert tying the two together. I am also adding kHighestScore, derived from kScoreSlots.

Every user has to switch over: the writer, the reader, RankingTable's store check and its SaveFailure message, the unit test, and this fuzzer. The fuzzer now requires two things. Stored bytes must stay within kTableLimit and parse back to the same fields. A rejected text must be longer than kTableLimit, and after shorten_names it must still store. The 119- and 120-character texts keep dropping their line end. The include moves to core/jpeg_header.h here and wherever else picture_density.h was used.